Category columns from a data frame can only be read when their codes are 32-bit integers. Categoricals with few categories usually store 8-bit or 16-bit codes, and those cannot be passed through today without being copied and widened first. Reading them in place is wanted, because the store exists to avoid copying the caller's columns.

Right now a Source in FrameRecordStore holds fpCodes as a pointer to int32. ValueAt indexes it per row, and so does the fingerprint loop in Fingerprint(). SetOwnCodes points it at fvOwnCodes, which holds int32 data. The frame column and the reader make the same int32 assumption. To take int8 and int16 codes without copying, the pointer has to become untyped and carry a width next to it. Every read then goes through one helper that switches on the width and sign-extends the code to int32. I'm putting that in a single inline helper, CodeAt, rather than templating each loop on the width. That keeps the Source layout simple, and the existing range check still works: a negative code, or one at or past fvValueOfCode.size(), means missing. The codes are read as signed, so -1 in an int8 column stays missing.

SetOwnCodes must set the width to 4 explicitly. Otherwise a Source that came from a narrow column would read its own int32 codes at the wrong width. MakeStore and FrameReader::Read need the same width carried through and read through the helper. Tests should feed int8 and int16 columns with -1 entries and check that values, missing cells and fingerprints all match the int32 equivalent.